Changing an icon option on the LXQt or LXDE desktop often does not take effect. When the icon text colour, the colour behind the text or icon visibility is changed, the settings file is rewritten and the desktop is restarted. But pcmanfm-qt writes its own settings back when its desktop goes off, so our values can be overwritten and lost. The restart can also stall, because the program that becomes the desktop keeps running. Changed options should survive the restart and show on screen, and the same should hold when the desktop is switched on or off.

Today ChangeSettings loads the settings, sets the values and, if the text differs, saves it atomically. Only after that, unless ShowDesktop(false) holds the desktop off, does it run the program with --desktop-off and then --desktop. Both calls go through RunProgram, which calls ProcessRunner().Run with kProgramTimeoutMs and waits for the program. ShowDesktop also uses RunProgram. The order causes the problem. The program writes its settings file when its desktop goes off (pcmanfm-qt does this when it ends), so the file we just saved can be replaced by the program's in-memory state. Our changes then disappear.

I'll reverse the order. The desktop goes off first, then the file is saved, then the desktop starts. The text being saved has to be computed after the desktop is off, from what the file holds then, so the program's own write-back is merged rather than lost. For that I'll split out a const ChangedSettings(values) that returns LoadSettings() with the values applied. I call it once to decide whether anything changes at all, and again after turning the desktop off to build the text to save. The early return when nothing changes and the ForceDirectories check both stay before any restart, so an unwritable location still restarts nothing. A save failure after the desktop is off still has to start it again, so the start is not skipped on failure.

Starting the desktop must not be waited on. When the old program ends because it has no window left, the process launched with --desktop becomes the desktop and runs on. Waiting would hang until the timeout. So I'll replace RunProgram with two methods. TurnDesktopOff keeps the waited Run call. StartDesktop uses ProcessRunner().StartDetached. ShowDesktop picks one or the other. The header comment and declarations need updating to match.

In the unit tests, the recorded calls should now show --desktop-off as a waited run and --desktop as a detached start, including when ShowDesktop(true) follows a change made while the desktop was held off. A real-desktop test should check that text colour and hide/show actually appear on screen. Because the started desktop is detached, the test session has to pass its marker through the environment so that these processes are cleaned up with the session.